The names for the fixed description data are confusing. Each control's entry in the control table, the fonts and the main window all share the "Spec" suffix, which wrongly suggests a specification. The code should read as what it is: a control holds a row of the control table, and fonts and the window have descriptions. Behaviour must not change.

Today TControl keeps a pointer to a TControlSpec, which is one entry of the constexpr kControls array. It exposes that entry through Spec(), and TLabel and TButton read their caption from Spec().text. The font and window records are TFontSpec and TWindowSpec. The "Spec" name hides what these things are. The control's entry is literally a row of a table looked up by id, while the font and window are plain descriptions. So I rename the control record to TControlRow, the accessor to Row(), the member to row_ and the lookup to ControlRow. The font and window records become TFontDescription and TWindowDescription.

This is a pure rename. Name(), Caption() and the data layout keep their meaning, and the pointer still refers to a static table entry that outlives every control. Everything else that names the old types has to follow. That means the TDirectoryListBox constructor and its declaration, FontOf, and the test helpers ListSpec and TreeSpec, which become ListRow and TreeRow. Other control classes probably need the same change. No new test is needed: the existing list box and directory tree tests should compile and pass with only their helpers renamed.